Every incoming MUC room message goes through handleMessageStanza. There it looks up the "x" child with a namespace and checks for a "subject" child. Each of those lookups passes string literals, which probably become temporary std::string objects every time. This is small, repeated allocation work on a hot path that runs for every room message, and it adds up in busy rooms. Room message handling should avoid this per-message overhead, with no change to which stanzas are matched or how they are dispatched.

In handleMessageStanza I call stanza->firstChild("x", "xmlns", XMPP_XMLNS_MUC_USER), then, on the configHandler_ branch, firstChild("x", "xmlns", XMPP_XMLNS_X_DATA). After the catch-up check I call firstChild("subject"). firstChild probably takes const std::string& parameters, so each literal builds a temporary string on every call. "xmlns" and "subject" are short enough that small-string optimisation may avoid a heap allocation, but the construction still happens each time. This function runs for every message a room receives, so the cost repeats constantly. That is the need I want to address.

The simplest fix is to build those three names once. I'll put them as const std::string values in the anonymous namespace at the top of the file, next to kRoles and kAffiliations, and pass them to firstChild. I considered changing firstChild to take string views or const char*. That would be wider in scope, touching the XmlTag interface and its other callers, so I keep the change local. Lookups inside the loop, such as c->name() == "decline" and c->firstChild("reason"), stay as they are for now. Namespace-scope statics need some care: they are initialised before main and used only at runtime from member functions, so I see no static-init-order issue inside this file.

Behaviour must not change. A test should confirm that a MUC user decline or invite still reaches the handler, that an x:data form still reaches configHandler_->onRoomRequestForm, and that a subject message still reaches onRoomSubject. It should also confirm that a message with neither child falls through as before.